Each run keeps, per catalogue file, a record of the text every item had when the file was last read or written. Today this record allocates per tag, and an edit throws its entry away, so editing and saving keep allocating and freeing memory. The bookkeeping should stay compact and reuse its storage, without changing which edits a save writes.

Right now `file_texts` in `run_context` holds two `std::map<std::string, std::string>`, one per file. `load_catalogue` emplaces each item, `save_file` assigns `texts[item.tag]`, and `set_value` erases the tag so the item counts as the run's own edit. Every entry is a separate node with its own key string. Each erase followed by a later save frees a node and allocates it again. The fuzzer's `restore_loaded` then often finds the maps changed and copies them back wholesale. I plan to keep each file's record as one sorted vector keyed by `order_key` and tag. Dropping an entry will clear a held flag rather than erase it, so the slot stays in place for the next save to refill.

That means readers must now treat an entry that is present but not held exactly as a missing one. This matters in `is_own_edit` (through `find` returning null) and in `has_own_edits`, which must skip unheld entries. Loading keeps the first text for a repeated key, as `emplace` did. `restore_loaded` has to compare the held flag as well. Tests should check that an edit set back to the loaded text is still written, and that save-on-unchanged still writes nothing.